The helper that walks the gallery for a chosen set of value rows carries its own copy of the hub-and-rooms walk. It enters the gallery, loops over the hand-played rooms, skips the ones not named, and plays and leaves each one. That logic probably exists elsewhere too. I want this test to use the one shared gallery walk so the walking rules live in a single place, while keeping the same checks on rooms walked and log lines.

Right now walkTheGalleryWith gives each NamedValue to a PlaythroughWorld and builds a PlaythroughDriver. It then calls enterTheGallery and returns with the log tail on a fatal failure. Next it loops over handPlayedGallery(), skips any room that no row names, and for each kept room asserts intoTheRoom. It expects the room's moves, won and closeMessage to succeed, asserts backToTheHub, and increments walked. This is the same hub-walking sequence any gallery walk needs, and having it inline means every caller can drift. The shared walk probably lives behind a gallery_walks.h header in place of gallery_by_hand.h. I'll collect the row rooms into a vector of strings and hand them to walkTheGalleryRooms with the driver, a true flag and a pointer to walked. I still need to check that the flag means "only the named rooms" or "enter the gallery first", and that the helper keeps the SCOPED_TRACE and shownItems diagnostics.

The early fatal-failure check moves to after the walk, so one check covers both entering and any room assert that the helper raises. The existing checks stay as they are: walked must equal rows.size(), each lineOf(row) must appear exactly once in the log, and the tail prints on any failure. One edge case is a row naming a room the gallery lacks. The walked-count expectation still catches that, as long as the helper counts only rooms it actually walked. Duplicate room names across rows should still be checked against how the helper matches rooms.